The currency field on the new-file form accepts characters that the file's code page cannot store, so a typed or pasted symbol can be lost or garbled when the reading is saved. It should take only characters the file holds, fold them to upper case, keep its three-character limit and beep on anything refused. This must hold for keyboard paste and for Paste from the context menu. Tests for several edits need to choose context-menu entries the same way, so that step should be shared, not copied into each test.

The number-edit test file has its own helper, ChooseFromContextMenu, in an anonymous namespace. It sends a mouse QContextMenuEvent to the edit, takes QApplication::activePopupWidget as the QMenu, looks the entry up with pelumo::FindMenuEntry, triggers it and closes the menu. ContextMenuPasteIsFilteredToo uses it to paste "4x5,6y7" into a TCurrencyEdit and a TCEdit and expects "45,67" in both. The helper is generic and not tied to number edits.

I am changing how the mask edit's Paste menu entry works. Instead of calling PasteFiltered directly, it sends a Ctrl+V key event, so anything watching the edit's keys sees the paste too. That lets the new code-page filter on the currency field catch menu pastes. Other tests will probably want to drive the context menu the same way, and copying this helper into each one would let the copies drift. So I move it to a shared header, context_menu_choice.h, in a controlstest namespace, and call controlstest::ChooseFromContextMenu here. The includes for edit_context_menu.h, QContextMenuEvent and QMenu then go from this file. The shared helper must keep its void return type, because ASSERT_NE only works in a function that returns void. It should also keep the null checks on the menu and the entry, so a missing popup fails cleanly instead of crashing.

The expectations in this test stay as they are. They still need to pass now that Paste goes through a key event. If these edits derive from the mask edit (probably, but I still need to check), the test shows that pasting through the key path gives the same filtered result as before.